Audio captured past the in-memory hold limit is dropped today, so a new realtime socket loses it and it counts as unanswered. It should be kept by its position in the recording's spool and read back for resending. The test fake of the realtime connection must keep working with that model.

The file I'm touching is a test fake of the realtime audio connection. It counts stops and cancels and holds raw chunks in heldAudio. Its takeHeldAudio hands those chunks back as a vector of QByteArray. The outbox and delivery code now describe held audio as pieces instead of bare bytes. A piece carries its chunk, its byte count, and where it sits in the spool, so the part of it beyond the hold limit can live only in the spool. The connection interface probably changes with that, so the fake has to follow the new signatures.

In the fake, takeHeldAudio still counts a cancel. It now wraps each chunk as a Piece whose byte count is the chunk's size, which is a piece fully held in memory. sendHeldAudio forwards the piece's chunk to sendAudio, so tests keep seeing the same bytes sent. Spool-only pieces, which have an empty chunk, are not read back here. Tests should check that handing audio over keeps order and byte totals. They should also check the case where the spool can't be read: noteUnreadable should count that audio as lost, not send it.